Every time the text output window is given a new text, it reloads the whole memo, even when only one or two lines differ from what it already shows. With frequent refreshes this is wasteful, and it disturbs whatever the user is looking at. The window should update only the lines that actually changed. Whatever the change, the memo must still end up holding exactly the new text, with lines broken at CR LF, LF or a lone CR. If the user has typed into the memo, the next text must replace that edit.

As far as I can tell, ShowText stores the text in text_ and LoadText pushes it into MemoTextOut whole, and OnMemoChanged tracks user edits through loaded_ and loading_. I want to keep a list of the memo's current lines, but only while they are known to match text_. When a new text arrives, I split it into lines, keep the common leading and trailing lines, and replace only the middle through a text cursor. If the list is empty, for example after the user edits the memo or on the first load, I fall back to loading the text whole. That fallback is simpler and safer than trying to reconcile the diff with edits I don't track.

The hard cases are where a prefix and suffix match could overlap, such as going from "b b" to "b b b" or the reverse. Others are a text with no final line break, an empty text, a blank line in the middle, a lone CR, and mixed endings. A test should feed a sequence that hits inserts, deletes, growth, shrinkage, repeated lines and those endings. After each text, it should check that toPlainText equals the input with CR LF and then CR turned into LF. It should also type a character into the memo and check that the next text still comes out exactly.